The test kit that builds release-2 and release-3 drawing fixtures takes its byte offsets and sizes from the production format headers, the same ones the readers under test use. If a production offset is wrong, the fixtures carry the same mistake and the tests still pass. Other parts of the kit use bare numbers (layer record fields, point blocks, object heads, the unit end marker, text field ends) that nobody can check. The fixtures should describe the file layout on their own terms, readably, and produce exactly the same bytes as today.

The fixture builder includes three production headers: the file header, the k2g head and the k3g tables. It writes the document head with their head:: constants. It places entries with k2g::kNameSize and k3g::kSlotOffset / kRecordHeadSize, and it serialises pens through PenAttributes::WriteTo and DrawColor::kHidden. Where no production constant was handy it uses literals. The layer record is 64 bytes, with fields at 32, 34, 36, 38, 58, 60 and 62. A point block is 20 bytes, with its type at 2 and its doubles at 4 and 12. The object head is 32 bytes, with the pen at 8, the layer at 28 and the object type at 30. The unit end is 999, and the text-field terminators sit at 89, 153, 217, 281, 345, 409 and 665. The result is half shared with the code under test and half unexplained.

The real issue is independence. A fixture should state the layout a second time, so that a disagreement between writer and reader shows up as a failure. I will move every offset the builder needs into a testkit layout header and give each number a name. That covers head, pen, layer, unit, k2g and k3g, and the legacy builder will get the same treatment through layout::legacy. The builder then stops including the formats headers altogether. I considered keeping the production constants and only naming the literals. That would leave the main blind spot in place, so I reject it.

Pen serialisation needs the same cut. PenAttributes::WriteTo is production code, and the fixtures should not depend on it to lay out 20 bytes. I will write a testkit WriteDrawColor that emits red, green, blue and flags in that order, and a WritePenAttributes that places the fill mode, fill colour, line colour, line width and line style at layout::pen offsets. The legacy builder has its own private WriteColor doing the same four bytes, so it can share WriteDrawColor. I am also splitting the head length and seven document texts out of WriteDocumentHead into WriteDocumentTexts. The sheet fields stay in WriteDocumentHead, and a library-head builder can reuse the texts part. All three go in the testkit header so other fixture files can reach them. Whether PenAttributes::WriteTo is still needed elsewhere in production needs a look before anyone removes it.

There are several places to be careful. The k2g entry body starts right after the name, at k2g::kNameSize. I want a separate kEntryData constant so the intent is explicit, but it must equal the name size. Likewise k3g::kRecordData must equal the old record head size, and kSlot the old slot offset. The second y-coordinate in a point block goes at kBlockPayload + 8, which must land on the old 12. The terminator list becomes layout::head::kTextFieldEnds, and it has to hold exactly the seven old positions. The hidden colour flag moves from DrawColor::kHidden to layout::pen::kHiddenFlag, and its value must not change. Casting layout::unit::kEnd and kPointBlockSize to the 16-bit types must not truncate anything.

Beyond this file, the testkit header gains the three declarations. The legacy builder switches to layout::legacy and drops its local size constants and colour writer. On the production side, head texts are being gathered into one table of text fields, but that is a separate concern from the fixtures.

For testing, the strongest check is that every built fixture is byte-identical to before. That covers BuildK2gDrawing, BuildK3gDrawing, LineObjectsBody, FullTables and the legacy drawings, and the existing reader tests passing unchanged shows much of it. I would also pin the layout constants with static_asserts against the literal values above. That way a later edit to the testkit layout cannot drift silently, and a mismatch with production surfaces as a reader test failure rather than being copied into the fixtures.